In the modern (non-classic) precision, the periodogram's output is still rotated so frequencies run from -1/2 upward, as in the classic build. Modern results should instead keep numpy's fftfreq ordering, so they line up with the other spectral estimators and with numpy-based comparisons.

At the moment, `periodogram` windows and zero-pads `x` out to `big_n`, transforms it, and then swaps the two halves. `abs2(x(i))/dn` for the first `half` bins goes to `pper(half+i)`, and the upper half goes to the front. That gives a grid starting at -1/2, which is right for the classic build but not for the modern one. The other estimators (`mvse`'s frequency formula, `blacktukey`, `armapsd`) are getting a `kClassic<R>` branch that keeps the transform's natural order, so the periodogram has to follow or the modern outputs will disagree.

The simplest fix is an `if constexpr (!kClassic<R>)` early return that writes `abs2(x(i))/dn` for i from 1 to `big_n` straight into `pper` with no swap. The classic half-swap stays as it is. Keeping this at compile time costs the classic path nothing. Tests should check that modern bin 1 holds the DC power and that bins match numpy's fftfreq order, while classic output stays unchanged.